The system font manager handles family requests poorly in three ways. Its caches of family matches and fallback orders empty out completely once they fill up. A host that moves through many documents' families and styles therefore keeps paying for fontconfig's full match, and arbitrarily long names become cache keys. The legacy typeface maker ignores the configuration's weak aliases and returns the default family for any name it cannot find. Only three of CSS's generic family names count as generic. Requests should instead follow the configuration the way fontconfig does, and repeated requests should stay cheap.

Today the catalogue keeps `fFamilyMatches` and `fFallbackOrders` in `std::map`s filled through `remember`. That helper clears the whole map once it reaches its limit, and one shared `kKeptMatches` of 64 sets that limit for both. So the 65th distinct name-and-style key discards every match made so far. A host cycling through more than that many combinations makes fontconfig redo full matches it has already done. Keys are the style key plus the raw name, so a document can also put names of any length into them.

I want a bounded cache that evicts the entry left unasked longest rather than everything at once. That calls for a small LRU container next to `remember`: a hash map from key to value plus a list of key pointers in recency order, with a hit spliced to the front. Returned references must stay valid until that key is evicted, because callers such as `fallbackOrder` hand back a `FallbackOrder&` and then fill its `answers`. Eviction therefore happens only while a new entry is inserted, and the new value is made before anything is dropped. Family matches are small, so I can keep many more of them (1024). Fallback orders hold every face plus up to `kKeptCharacters` answers, so they stay at 64, and those constants move into the class beside the members they size. Names longer than `kLongestKeptName` (256) bypass the cache and are matched fresh each time. That bounds key memory and costs nothing for real family names.

For generics, `isGeneric` should cover CSS's full set: `cursive`, `fantasy`, `system-ui`, `math` and `emoji` join the existing three. A request for `cursive` then holds to whatever the configuration makes of it, even the default family when nothing better is installed. Before, it came back as unheld. A family bound strongly to a generic, such as `Papyrus` accepting `fantasy`, should follow along. The `matchFamily` comment should list these names.

The legacy maker is the other half of the problem. `matchFamily` returns -1 for anything not held, so the legacy path fell back to the default family and lost weak aliases such as `Noto Sans` preferring Inter. I'll add a `substituteFamily` that takes the same lock and `matchFamilyLocked` but returns the matched family whether or not it is held. It returns -1 only when there are no fonts. `onLegacyMakeTypeface` probably needs to switch to it for non-empty names, and I still need to look at its body. Null or empty names keep the default family. The `<map>` include goes, and the header includes the remember header instead.

Tests should check the new generics: `cursive` ending in the default family with faces, and `Fantasy` and `Papyrus` ending in DejaVu Serif. They should also check that `Noto Sans` and `UI Mono` now give Inter and DejaVu Sans Mono from the legacy maker. They also need a 300-character name and a long "Mono " name that a `contains` rule appends `monospace` to, so the uncached path still follows the configuration. The LRU container deserves its own tests: eviction order, that revisited keys below the limit are made only once, and that references stay stable.